The oracle that judges a restore's layout decides on its own whether the job was a snapshot revert, and it reads that only from the scenario's snapRevert flag. The job itself works out its restore kind in another place, and the console, the dry-run planner and the layout check each redo that decision. They can disagree with one another. The list of source mount paths that cannot be paired is taken from the coordinator's warning text in the log. The oracle should judge against the kind the job actually settled on, and the unpaired paths should come from the oracle's own pairing. That way every report agrees.

Right now `Oracle` is built from the world alone. `Expect()` sets `m_layout.revert` from `m_scenario.task.snapRevert != 0` and ignores how the coordinator read the job. The console's kind description and `PlanDryRun` each scan the records for SNAP or BLOCKLEVELVOL_SNAP types and call `KindOf` themselves. The job collects unpaired paths by matching `HANA_UNPAIRED_WARNING_BEFORE`/`AFTER` in the memory log sink. So four places derive the same facts four ways. A scenario whose flag and records point different ways can make the layout check expect a revert that the job never ran, or the other way round.

I want a single source of truth. The job result now carries `kind`, so the oracle should take a `HANAVELA::RestoreKind` and compare `mode` against `kSnapshotRevert`. `CheckLayout` and `Expect` gain that parameter. The job passes `m_result.kind` after the run and `job.kind` in the dry run. Before any job exists, as with the console's progress bar in `HandOutStarted`, callers use `KindAsked(scenario)`, which builds the kind from the task flags and the records. I keep the kind in the oracle as a value, not a reference, so a temporary like `KindAsked(...)` can be passed without dangling. The snapshot-record test in `ExpectReverts` switches to `HANAVELA::IsSnapshotRecordType`, so the type list lives in one place.

For unpaired paths, scraping log text is fragile because it depends on exact message wording and on a log sink being present. The oracle already indexes destination mount paths by last component in `Plan()`. A source path whose canonical form is empty, or whose last component matches no destination path, cannot be paired, and that condition is easy to state right there. I collect those paths in source order and dedupe them through an `unordered_set`, keyed on the raw path, as the old `seen` set did. `UnpairedSourcePaths` builds an oracle with a default `RestoreKind`. Kind has no bearing on pairing, so any value works. `Unpaired()` runs `Plan()` and moves the vector out, so it is meant to be called once per oracle.

Once unpaired paths come from the oracle, the job no longer needs the log sink or the coordinator headers. Its constructor drops `JobOptions`, and reading the coordinator state moves into its own helper. Whether the oracle's last-component rule matches the coordinator's real pairing rule in every case, such as trailing slashes or mount paths nested inside other mount paths, still needs a look, because the old log scrape reported exactly what the coordinator said.

Tests should cover several cases. A scenario with snapRevert set but the job's kind not a revert, and the reverse, should show the layout follows the passed kind. A source path whose last component has no destination match should be reported once, in source order, even if it appears on several nodes. An empty canonical path should count as unpaired. The console and dry-run output should agree on mode with the job result.